When a command's time limit is very long, more milliseconds than an int holds, waiting for its output can fail straight away with "Command timed out", because the remaining time wraps around. While a client connection is watched, the wait also wakes every 200 ms for nothing. Long limits should be honoured, and the wait should sleep until output arrives, the time runs out or the connection ends.

In `CommandPipe::await_output` I cast `limit_.left().count()` straight to int. A remaining time past INT_MAX milliseconds can therefore come out negative, and the `left <= 0` check then reports a timeout for a command that has barely started. I'll clamp the count to INT_MAX in the limit's own rep type before casting, which needs `<climits>`. Values that already fit stay as they are, and a negative or zero `left` still fails as before.

The wait is the second problem. It takes the minimum of `left`, `timeout_ms` and 200 whenever `connection_fd()` is valid, so the loop polls five times a second only to spot a closed connection. The connection fd is already in the poll set with POLLRDHUP, and poll always reports POLLHUP, so its end wakes the poll on its own. I drop the 200 ms cap: the wait becomes `left` when `timeout_ms` is negative, and the smaller of the two otherwise. I deliberately don't ask for POLLIN on that fd, because data the client sends belongs to the session. I still need to check how the code after the poll treats a wake-up on the third fd, so that it loops back to `connection_ended()` and doesn't spin. Tests should cover a limit beyond INT_MAX that doesn't time out at once, a closed connection that ends the wait promptly, and a negative `timeout_ms` that waits out the full limit.